The engine-analysis results (phases and their spans, findings, severities, result sections and the naming helpers) are moving out of the flight namespace into one of their own, so that flight data and what is worked out from it are kept apart. The Summary view, with its phase timeline and findings tables, still refers to these types as flight ones and stops building. It needs to use them from their new home. How it looks and behaves must not change: the same bands, colours, findings rows and section tables.

This file holds the Summary view. It has the PhaseTimeline widget, which paints a shaded band per phase span with the findings marked below, and the SummaryView, which fills the findings and acknowledged tables and builds a SectionView for each described result section. Today it names PhaseSpan, Finding, EngineAnalysis, Severity, ResultSection, NameWords, PhaseName, SeverityName, KindName and DescribeAnalyses without any qualifier. Those names resolve because they live alongside Flight in the flight namespace, which the file reaches without writing a prefix. Its header spells them as flight::PhaseSpan and the like, and the exported PhaseColour takes a flight::Phase.

Now these types belong to an analysis namespace, while Flight, Channel and the units stay in flight. So the unqualified names in this file no longer resolve. The header's declarations also have to move to the analysis spellings, or they will not match the definitions here. The report writer and the section view need the same treatment, and they fit the same pattern: analysis::ResultCell, analysis::Tone, analysis::Finding, with flight::Flight left as it is.

One option is a single using-directive for analysis at the top of the file, which would keep the body untouched. I'd rather write analysis:: at each use. The header already qualifies every type, so explicit prefixes in the definitions keep the two in step and easy to compare. This file also defines its own PhaseColour, which forwards to render::PhaseColour, along with local helpers like word and text. Pulling a whole namespace into that mix makes it harder to see where a name comes from, and it invites clashes later. Some calls, such as PhaseName(s.phase), might still resolve through argument lookup once Phase is an analysis type. NameWords takes a string_view, though, and has no such help. I'll qualify all of them alike rather than depend on which ones happen to work.

One thing needs care. SummaryView::showAnalysis names its parameter analysis, the same as the namespace. The type comes before the parameter name, so analysis::EngineAnalysis in the signature is fine. Inside the body, analysis means the parameter, but the name before :: is looked up only among namespaces and types, so an analysis:: prefix written there still names the namespace. Today the body only passes the parameter on to fillSections and fillFindings. Those take it as a, and their bodies can qualify freely. I'll keep it that way and leave the parameter's name as it is, since its callers do not depend on it. Flight and clockText stay unqualified, as they are unaffected.

Nothing at run time should change. The severity colours, the word and text conversions and the band geometry in bandRect stay as they are. So do the click handling that emits spanChosen, and the split of findings between acknowledged_ and findings_ by f.acknowledged. Only the spellings of types and helper functions move. Anything else that includes the header and calls setPhases, showAnalysis or PhaseColour with flight-namespaced types will need a look too. The charts probably use PhaseColour for their shading.

For tests, the main check is that everything builds against the new namespace. The existing Summary tests should then pass as they are. They should still confirm a timeline band per phase span with its capitalised phase name, a findings row whose severity column reads as the capitalised severity word in its colour, and acknowledged findings landing in the second table. A section table should still be found by its title through sectionTable. If a test builds a PhaseSpan or Finding by hand, it will need the analysis prefix too.